The app's in-window scene check borrows the command-line checker's code and globals to collect and print reader diagnostics. It also reports no error when it is given no output stream, and it leaves the reader in checking mode afterwards. It should stand on the scene library alone and report errors reliably.

Today CheckTextHere clears the tool's global checkDiagnostics and sets sceneDiagnosticHook to CollectDiagnostic. It never puts the hook back, so every later read probably still runs with sceneChecking on. Errors are only counted inside PrintDiagnostics, and that runs only when out is non-null. So with a null stream the function returns 0 even for broken text. The root cause is that collection goes through a function hook and a vector that belong to the check tool. I want the reader to push into a caller-owned vector through a pointer that each caller sets and clears. The formatting moves into the scene library and returns a string, so a caller can count without printing.

The other hook users must switch to the pointer: the check tool, the tests, the flat snapshot reader, the reporter and ReadSceneText. The tool's header loses its diagnostic declarations. The output format and the SHOWN_PER_KIND cap must stay the same. A test should check three things. With a null stream, error text returns 1. After the call, reads no longer run in checking mode. The printed lines match the previous FILE:LINE:COLUMN form, including the "more like the above" line.